In the reader screen, pressing Escape while the history drop-down list is open goes straight to the global Escape rules and can leave the reader. Escape should first close the open list, choosing nothing, and keep the reader and its book where they were.

Right now tMainGameLoop::mApplyEscapeRules closes login dialogs or goes back a screen. It knows nothing about drop-down lists, and tDropDownList has no key handling. An open history list therefore lets Escape fall through to the screen-level rule. I'll handle this in two places. The list gets its own mOnKeyDown that cancels an open popup on an unhandled engine Escape and marks the event handled. Without that, a click later in the same frame could close the list first, and the Escape would then leave the screen. The game loop also gets a first check that cancels whichever list is open.

Only one list can be open at a time, because opening one counts as a click outside any other. So I can track a single static "open list" pointer. It is set when a list opens and cleared when it is cancelled or destroyed, which avoids a dangling pointer. The cancel call returns false when no list is open, so Escape still reaches the other rules.

The reader test should open the history list and press Escape. Then it checks that the popup is hidden, that the screen is still kReaderScreen, and that the book path is unchanged.